The word "spec" is used loosely across the codebase. It covers the declared arguments given via -arg-spec, Range header pieces, and loop variables in tests. That makes the code harder to read and search. Local names and comments should say what each value actually is. The user-facing flag name and error text stay as they are.

In the CLI test for hostile specs, the loop variable `spec` holds two things. One is an "@path" pointing at a deeply nested JSON file, and the other is the same deep object inline. Both are passed after "-arg-spec". Elsewhere, `spec` also names one comma-separated piece of a Range header in parseRange and the raw "arg_spec" member in argSpecOf. Comments call the same concept "argument specification" and "argument-spec reader". I am renaming locals to match their contents: `argText` here, `rangeText` in parseRange, and `argValue` in argSpecOf. I am also rewording the comments to "declared arguments".

I considered a single project-wide term, but a Range piece is not an argument, so each name has to fit its own context. The `-arg-spec` flag, the CliOptions field ArgSpec, parseArgSpec, and the "arg-spec 解析失败" message users see stay untouched, so behaviour does not change. The existing expectations of exit status 2 and the max-depth-10000 error text should still pass without edits. Any remaining stray uses of "spec" probably still need a look.